Turning on start-at-login leaves the autostart entry readable by other local accounts, and any autostart folder the host has to create is open to them as well. Only the user's own session reads the entry, so it should stay private like everything else the host writes under the configuration folder.

Today `write_whole_file` opens the ".part" temp file with mode 0644, and the path is probably then moved into place as the entry. `XdgAutostart::enable_impl` calls `g_mkdir_with_parents` with 0755 for the entry's parent folder. `main` is gaining an early call that restricts the mask for new files, and that would already strip the group and other bits. I still want 0600 and 0700 written at these call sites, so the code states its own intent and does not depend on whatever mask is in effect, for example in a test harness. The new comments in both places say why.

There are edge cases. `g_mkdir_with_parents` only creates folders that are missing. The desktop's shared autostart folder, and any parent that already exists, keep their current modes. Only folders the host creates itself get 0700, and that is the intent. If a stale ".part" file is left over, `open` with O_TRUNC reuses it and keeps its old mode, so that case probably needs a look. A test should enable autostart in a fresh temporary config root and check two things: the entry's mode is 0600, and the created folder's mode is 0700. It should also check that a folder created beforehand with 0755 keeps that mode.